Pressing Cancel during an NV image job does not reliably stop it. The job can keep going into its next phase. A wait that Cancel cuts short is reported as a printer failure, not as the operator's stop. Cancel should end the job promptly with the variant's cancelled message. A job that starts after the printer has dropped the idle link should still reconnect and print.

Today NvJobRunner::RunPhase checks only end_ before dispatching through kPhases, so a stop request raised between phases is ignored and the next phase runs. Fail stores whatever text the caller passes. When a read loop gives up because the link was stopped, the operator sees openFailed or a check failure instead of variant_.cancelled. I'll add a stopRequest() accessor that goes through nv_.util().link.stopRequest(). RunPhase will then fail with variant_.cancelled as soon as a stop is requested. Fail will also substitute the cancelled text whenever the stop is set, so every early return caused by Cancel reads the same way without touching each call site.

Start currently does the PeerClosed/ClosePort/IsOpen/OpenPort dance by hand. The link now has EnsureOpen, which returns WasOpen, Opened or Failed. I'll switch on that, and only advance progress by 5 with openText when a fresh open happened, so the reconnect policy lives in one place. The link side watches the stop on every channel it hands out and skips the handheld close pause after a cancel. The resend loops in the context and key-code gathering bail out when the stop is set, so they can't hang. The tests should pin down two things. Cancel yields the stopped message with nothing sent. A job after a ten-second idle, against a printer that drops clients after one second, still ends Ok and prints for both the desktop and handheld variants.